The AVX2 row routine that adjusts 8 BGR pixels per iteration runs slower than it should. Each iteration writes back a full 32-byte block even though it only works on 24 bytes, and the next iteration's load starts inside that block. The CPU then has to wait for the earlier write to complete before the next read can proceed. I want the vectorized loop to write back only the bytes it actually processed, so consecutive iterations stop stalling on each other. The output must stay byte-for-byte identical to today's, including at the row tail.

Right now `PixelRowAvx2` loads 32 bytes at `bgr + x * 3` and spreads them with `SpreadPixels` so each 128-bit lane holds 12 bytes (4 pixels). After the delta and tone work, `GatherPixels` packs the lanes back. It then blends the top 8 bytes from `original` and stores all 32 bytes. The result is correct, but the loop advances `x` by 8 pixels, which is 24 bytes. So the next unaligned 32-byte load begins inside the previous 32-byte store and reads across its end. Store-to-load forwarding generally can't satisfy a load that only partly overlaps a wider store. The load waits for the store to be written to cache, and that happens on every iteration.

I'll replace the gather-and-blend with a helper that stores exactly the 24 processed bytes. After the existing permute, the low 16 bytes go out with `_mm_storeu_si128` and the next 8 bytes with `_mm_storel_epi64` from the high half. The next load then starts exactly where these stores end and doesn't overlap them. Because only the packed bytes are written, `original` no longer needs to be kept around or blended back in, so the load feeds straight into `SpreadPixels`. A masked store would be another option, but it is usually slower than two plain stores.

The loop bound `x + 11 <= width` stays as it is. The 32-byte load still needs 11 pixels of readable data, even though the stores now touch only 24 bytes. The tail still goes through `PixelRowPortable` at the same offset. A test should compare the AVX2 path against the portable path over a range of widths, especially widths around 11 and multiples of 8 plus a remainder, with and without `delta`. It should also check that bytes past `width * 3` in the buffer are left untouched.